The TvqFmtArg header does not match the project's formatter output, and neither do several other sources and tests. Long signatures, calls and ternaries run past the column limit, one-line case labels are used, and includes are out of order. Running the formatter would rewrite these files. They should look exactly as the formatter produces them, so a formatting check passes and later diffs show only real changes.

Right now the TvqFmtArg constructor templates put each requires-clause on its own line, indented under the template header, with the constructor on the next line. The formatter lays these out another way. For the signed-integral overload it joins the requires-clause and the constructor on one line at the template's indentation. The unsigned overload gets the same joined line, but its member-initializer list wraps onto a continuation line. The QString-convertible overload has a longer clause, so the constructor and its initializer list both go onto continuation lines. I am not editing by hand toward a style I like better. The goal is for a formatter run to change nothing, so I accept whatever it emits.

Meaning stays exactly the same. The constraints, the initializers, the bool overload that stays deleted, and the std::string overload are all untouched. The same pass also wraps the long VqFormatMsg and ExecLine signatures and splits the one-line switch cases in SignalName. It re-sorts cstdint after csignal and breaks the long test assertions. There is no new behaviour to test. The check is that the build and existing tests still pass and that re-running the formatter leaves every file unchanged.